Threads that create and delete GDI-style objects (bitmaps, device contexts, brushes) at the same time all queue on one table-wide lock, and they all write to the same free-slot list. Drawing is already lock-free, but workloads that make and destroy many objects from several threads still serialise on creation and deletion. I want concurrent creation and deletion to mostly avoid waiting on each other. Nothing else may change: the process quota must still be reached at exactly the same object count, stale or stock handles must still fail cleanly, and the live object count must stay correct.

Today `ObjectTable` keeps one `mutex_` and one `freeSlots_` vector. `add` takes that mutex, pops an index, emplaces the object, bumps the generation and publishes the handle. `remove` takes the same mutex, looks the handle up with `find<T>`, clears the slot and pushes the index back. `liveCount` locks it to read the vector's size. Lookups during drawing only compare the slot's atomic handle, so the lock matters only to creators and deleters. The trouble is that every creator and deleter in every thread hits the one mutex and the one vector's cache line, so they wait on each other even when their objects have nothing in common.

I plan to split the free slots into a few shards (eight), each with its own mutex and free list, and give each shard its own cache line with `alignas(64)`. A slot belongs to a fixed shard by its index (`index / kSlotsPerShard`, rounded up so every index maps below `kShards`). A freed slot always goes back to its own shard. This keeps `remove` simple: it needs only the one lock that owns the index. A per-thread free list or work stealing would follow other designs the code might suggest, but either one makes freeing from another thread awkward. Ownership by index handles that without extra bookkeeping.

For `add`, each thread picks a preferred shard once, from a relaxed atomic round-robin counter held in a `thread_local`. It then tries shards starting there and wrapping around, locking one at a time. Because there are exactly as many non-stock slots as the quota allows, returning 0 only after every shard has come up empty keeps the quota exact. A single thread that fills its own shard simply spills into the next one. One nuance: the `thread_local` sits inside a member template, so each object type probably gets its own preference per thread. That still spreads threads out, so I accept it. The stock slots 0 to 2 fall in shard 0's index range, but they are never put on a free list, so shard 0 just starts a little smaller. The last shard may be smaller too.

`remove` now has to work out the shard before taking any lock. It therefore rejects stock handles and handles whose `slotOf` is null (index out of range) up front, then locks that index's shard and runs `find<T>` and `mayGo` under it. Two threads deleting the same handle both contend on the same shard lock, so only one sees a live object and the other gets false, as before. The released object still dies outside the lock through `gone`. The handle store order and release semantics stay as they are.

`liveCount` sums the free counts across shards, locking each in turn. It is no longer one atomic snapshot: a concurrent add or remove can land between shards. For a count taken while other threads are still churning, that seems acceptable, but I should check its callers. The header comment has to change too. It claims only the table's lock is taken, and that threads never wait. Now the locks belong to shards and threads seldom wait.

Tests should pin down several things. One thread must be able to create exactly `kProcessObjectQuota` objects, crossing every shard, before `add` returns 0, and deleting one must make `add` succeed again. Deleting a stock handle, an out-of-range handle, or an already-deleted handle must return false. Many threads creating and deleting concurrently, including deleting handles another thread created, must end with `liveCount` at zero and no handle reused under its old generation.